On X11, windows that show a still picture (the pads and output windows) have no background of their own. Until the first paint, or when painting lags, the server shows garbage or the wrong content. They should carry the picture as their own background so it appears at once.

This header declares the X11 backend of the window system. It holds an xcb connection and a RootCapture, and it overrides watchChanges and flush. It has no way to hand the X server a picture for a window, so the server has nothing to fill the window with until Qt paints. The window-system interface now carries a virtual setBackground(QWindow&, const QImage&, const QSize&, bool send), and this backend needs to implement it. Setting the image as the window's background pixmap makes the server repaint from it by itself, which I prefer to painting in Qt because it does not depend on our event loop.

The pixmaps need an owner that outlives the call and is freed when a window changes picture or goes away. I am putting that in a separate WindowBackgrounds member instead of inside RootCapture, which has a different job. The send flag probably decides whether the request is flushed now. Since Qt's connection sends only when flushed, this matters. A test should open the pads as start-up leaves them, with the large pad hidden and its timer off, then check that the small pad and the output windows show their black pictures without waiting for a paint.